The scan and read commands of kelvaro-cli each carry their own copy of the option parser. Both copies handle --settings, --format and "--", reject unknown options the same way and check the format against a list. Only the details differ: scan also takes --output and --progress and wants folders, while read wants files and defaults to json instead of text. Any fix or new option has to be made twice, and the two copies can drift apart. The commands should share one parser and keep their current behaviour.

Right now RunScanCommand has an anonymous-namespace ScanArguments struct and a parse function. RunReadCommand has a nearly identical ReadArguments struct and parse function. Each walks the argument list, takes a value after --settings and --format, and treats everything after "--" as names. Each rejects any other "--" prefix as an unknown option and fails when no names are given or the format is not allowed. They differ in small ways. Scan accepts --output and --progress, calls its names folders and defaults to text. Read has no --output or --progress, calls its names files and defaults to json.

I want one parser configured per command rather than a common base with overrides. Each command supplies a small description of what it accepts: the command name for the "needs at least one …" message, the allowed formats with the first one as the default, a word for its names ("folder" or "file"), and whether --output and --progress are allowed. The result goes into one shared arguments struct with a neutral names list. Scan passes text and json with output and progress enabled. Read passes json and text with both left off. I also considered one parser that accepts every option and lets each command ignore what it doesn't use. I'm rejecting that because read would then quietly accept --output and --progress, where today it reports them as unknown options.

The edge cases all have to come out the same as now. A missing value after --settings, --format or --output must give the same "needs a file" or "needs a value" text. "--" must stop option parsing. An empty name list must produce "scan needs at least one folder" or "read needs at least one file". A wrong format must still produce "unknown format". The default format has to be filled in from the first listed format when --format is not given, because the shared struct's format starts out empty. In RunScanCommand both loops over folders move to arguments.names, and read's loop over files does the same. Read's existing test cases that check messages keep the wording honest. The new parser's source file also has to be added to the build, which I still need to check.

While doing this I'm also moving the tests' process launching into a shared helper, test::RunCli, and adding test::ScanRowsByPath for reading scan rows out of JSON output. The tests for read's failure messages should go on passing unchanged. One thing worth pinning down is that read still rejects --progress as an unknown option while scan accepts it.